The effects-and-music volume is not remembered between runs. Each time the game starts, the volume is back at its default, and players have to set it again. The setting should be kept in the "linep" section of the settings store like the other kept values, read at start and saved at the end. A stored value outside 0..100 % should be brought back into range. The video poker game keeps its own volume and should stay separate.

Right now the kept values are the nine entries in keptEntries(): the screen mode under "vol", then hint, speed and the rest under "linep", ending with jbon. The header comment says the sound is not kept, so volume resets every run. The fix is to add a volume field to KeptValues, defaulting to 100, and to put it last in keptEntries(). That makes the array ten long. Placing it at the end keeps the read and write order of the existing entries unchanged. The signature in both the header and the definition has to become std::array<KeptEntry, 10>. The header comment should say "sound box" is not kept, since volume now is.

sanitized() has to clamp volume into 0..100, the way speed is clamped to 1..10, because a hand-edited or damaged store could hold anything. I keep it separate from the video poker game's own volume. Whatever applies volume to the mixer and reads it back at exit probably needs wiring, and I still need to check that. Tests should pin the 10-entry order, the "linep"/"volume" key, the default of 100, and clamping of values like -5 and 250.